When the editor's number button draws a new number for a document whose number has already gone out, the same number can come back. "Gone out" means printed, written as PDF or mailed. Two documents could then carry the same number on paper. The wanted behaviour is that a number that left the program is never freed again, and a fresh draw always lands above it. Renumbering a document that never went out should work as it does now.

Today NumberRecord returns early when the record already has a number and drawNew is false. When drawNew is set, it calls GetNextDocumentNumber with the record's own name. That excludes the record's current number from the search, so the draw can hand that same number back. This is fine for a document nobody has seen, but wrong once the number is on paper. The header declares NumberRecord and TakeDocumentNumber, so both need a way to say "this number went out".

There are two sources for that fact. One is the record itself, where "TEdit" "State" holds the printed bit; I read it and parse it as a whole number only. The other is the editor, which knows about printing or PDF output that may not be saved yet. For this I add a defaulted `wentOut` flag, so existing callers are unaffected. When either source says the number went out, I pass an empty name so the record's own number counts and the new one lies above it.

The tests should pin down four cases for a record numbered 004 when 001 also exists. A plain record draws 002. With `wentOut` or State 3 it draws 005. A non-numeric state such as "x" draws 002. Opening without drawNew keeps 004.